The main frame window builds every menu itself: both File menus, Edit, View, Tools, Window and Help, plus the bookkeeping for the open-window list. This bloats the class and tangles menu layout with window management. The menus should move out of the frame into their own unit so the frame gets smaller and the menus can be read and tested on their own. What the user sees and can use should not change.

Right now CMainFrame::CreateMenus creates two File menus, one for when no document is open and one for a graph, sharing a lambda that appends the recent-files placeholder, the recent entries and Exit. It then builds Edit, View, Tools, Window and Help from the actions in CFrameActions and keeps the resulting QMenu pointers plus m_windowList as members. OnUpdateWindowMenu rebuilds the window list. None of this needs the frame beyond its actions and a parent widget, so I am moving it into a CFrameMenus object. The frame holds it as m_menus and builds it in the initializer list right after m_actions, because it depends on that. I am keeping OnUpdateFrameMenu on the frame for now, since it chooses which File menu to show. It probably has to ask m_menus for those menus instead of reading members that are going away, and that still needs a look.

One connection uses frame state: the Edit menu's aboutToShow triggers m_edit->UpdateUndo. I am keeping it in the constructor through an EditMenu() accessor so the menus object does not need to know about CEditCommands. The recent-files entries now get their initial state inside CFrameActions, which calls SetRecentFiles with an empty RecentFileList, so the menus no longer rely on anything being set up first. Tests should confirm each menu's action order and separators, that the no-document File menu leaves out Close, Save, Save As, Export and the Print entries, that the Window menu still lists open graph windows, and that opening Edit still refreshes undo.